Scenes with many sprites, filled rectangles or long text labels draw slowly on GPU renderers, because every quad goes to the renderer as its own call with its own tint, alpha and blend state. Draw runs of quads that share a texture and blend mode together on accelerated renderers. The software renderer should keep drawing quad by quad, since that is faster there, and there should be a way to turn batching off. The output must look the same, including rotation, flips, tint and draw order. The render thread should also stop waking every millisecond when the simulation has produced nothing new.

Today every primitive is drawn on its own. For a sprite, draw_sprite sets the texture's colour mod, alpha mod and blend mode and then makes one copy call. draw_rect sets the draw colour and blend mode and then fills. draw_label does the same for each glyph, skipping the state calls only when the glyph texture repeats. On an accelerated backend, that per-call state churn and one submission per quad is the cost. Separately, when the tick has not advanced, draw_iteration calls SDL_Delay(1) and returns, so it polls about a thousand times a second.

My plan is a single batch that lives on the render thread and holds one texture (null for solids), one blend mode and vertex and index buffers that only grow. Tint and alpha go into the vertex colours, so quads with different tints can share one SDL_RenderGeometry call. The indices never change per quad, so I fill them once when the buffers grow. I cap a batch at QUAD_BATCH_MAX quads. I considered leaning on SDL's own command batching instead, but the per-texture mod changes between copies probably defeat it. Building the geometry myself keeps the state in the vertices. Batching is gated by a batch_quads field set when the renderer context is created: accelerated, not named "software", and no MOONFORGE_NO_BATCHING hint.

The geometry has to match what SDL_RenderCopyExF would have produced. Corners go in the order top-left, top-right, bottom-left, bottom-right. Each is rotated clockwise by the angle about the anchor, measured relative to dst, with a shortcut when the angle is 0 or 360. Flips swap the u or v ends. Texture coordinates are divided by the texture size. Sprites already have t.width and t.height. For glyphs I query the atlas texture once per change of texture within a label and guard against a zero size. Solids get zero texture coordinates. Outlined rectangles stay on the old path.

Order is what I most need to preserve. Anything that is not a sprite or solid tag flushes before it is drawn. So does a change of texture, blend mode or target, entering or leaving text mode, and the end of every pass, because commands between passes may replace textures. Labels flush on their tag, and their glyphs then batch. When a sprite changes the scale mode of the texture that is currently batched, I flush first so the earlier quads keep their mode. Every non-batched draw flushes before it touches renderer state. If the buffers cannot grow, batch_quad returns null and the quad falls back to the single-call path. One thing needs care: the vertex realloc can succeed and the index realloc then fail. I store each pointer as soon as it succeeds and leave capacity unchanged, so the next attempt regrows correctly.

For the idle wait I add a semaphore, step_completed_signal. The simulation posts it after each step and once more when its thread ends. It posts only when the value is zero, since one pending wake covers any number of steps. run_main_loop creates it before starting the simulation thread and destroys it after joining. draw_iteration waits on it with a 50 ms timeout, so a missed post or a sleep/wake still gets noticed, and it falls back to SDL_Delay(1) when the semaphore is null. The schedule itself moves to one absolute sleep per step in other files.

Tests should render the same scene with batching on and off and compare pixels. The scene should include rotated sprites with off-centre anchors, both flips, tints and alpha, mixed blend modes, interleaved textures, labels, and a scale-mode change partway through a run. They should also check that draw order holds across target switches, text mode and pass boundaries.